Device actions such as polling fuel sensors or the extender, a TELIT firmware update, and identification after a device change currently run their device waits on the GUI thread. While they run, the window freezes or can only be kept alive by pumping. Device work should run off the GUI thread on the real clock and stay synchronous under the virtual test clock. Closing the window during an action must not cut it short. Tests also need a way to learn widget screen positions so they can drive the window with real input.

Today the window owns an ActionGuard, which is null on a virtual clock, and each tab calls device code directly. Examples are rs485::pollFuelSensors inside Button12Click and telit::FirmwareUpdate::run inside TelitInitClick. The wait therefore blocks the GUI thread. I want to replace the guard with a DeviceActions queue that runs work on a worker thread when the TimeSource is a RealTimeSource and inline otherwise. That keeps the tests deterministic. The accessor becomes deviceActions() and returns a reference, because it always exists. Tabs queue work through runDeviceAction and receive the result back on the GUI thread. Anything the worker touches in the UI has to hop through onGuiThread: the console appends, the TELIT progress bar, and stopping the poll timers. Shared file streams get a mutex.

Identification needs its own path, identifyQueued. A proxy view snapshots the two checkbox states at queue time and forwards every display call to the window. readGsmParams and programClick each queue their own action behind it. A dedicated QObject key, deviceChangeKey_, marks identification's place in the queue. TELIT's powerOff must now call a variant that belongs to the running action, not one that queues behind it. If a close arrives while an action runs, I set closeAfterAction_ and finish the close when the idle signal fires. For geometry, KTX_DEBUG_GEOMETRY names a file. I write out each button, line edit and tab rectangle, and refresh it on moveEvent as well as on show. Tests should check three things: inline mode runs actions synchronously, a close during an action is deferred, and the geometry file lists the expected names.